The screenshot/demo program that drives the ebook reader carries its own private dictionary lookup. It scans the shipped dictionary file pair by pair and borrows the pronounce button to fill in the phonetic. This is a second implementation of something the program already does. It can drift from what the real app shows in the word pop-up, and it ties this tool to the pronounce button's internals. The pop-up in the demo should be answered by the same lookup and phonetic description the program itself uses, so that the pictures match real behaviour.

Today the file defines a local ShippedDictionary that implements worvel::WordLookup. On each lookUp it opens tmai.bat through TextLineReader and reads lines two at a time, a key and then an explanation. When a key equals the query exactly, it fills a LookupAnswer and takes the phonetic from PronounceButton::ipaFor. In main, an instance is installed as ctx.wordLookup only when nothing is wired already. The cost is that this duplicates the program's dictionary reading. The match rules, the file format handling and the phonetic source can all differ from what users see. It also reopens the file and rescans it from the start on every lookup.

I'll replace it with the program's own worvel::DictionaryWordLookup, constructed on ctx.dataFile("tmai.bat"). Its phonetic comes from a callback that returns describeWord(ctx, key).phonetic, so it uses the same word description the app uses rather than the pronounce button. A copy with cleaner internals would still be a fork that can drift, so I'm not keeping one. The ctx.wordLookup fallback guard stays as it is, so an existing lookup still wins.

With the class gone, the includes for pronouncebutton.h and textlinefile.h are no longer needed. I need wordanswer.h for DictionaryWordLookup and wordphonetic.h for describeWord. The lambda captures ctx by reference, which is fine because both ctx and dictionary live through the scope where the reader is used. I still need to check that DictionaryWordLookup reads the same key/explanation pairing and matches queries the way the old exact comparison did. A check should confirm that the pop-up for a known word in the sample book shows its explanation and a non-empty phonetic, and that an unknown word reports not found.